When a download turns out larger than the maximum file size, the run's handling of the cut-off file should leave any earlier copy of that file from a previous run exactly as it was, with no partial data or leftover file in the save folder.

Today `SkipTooLarge` takes a `created` path. When that path is non-empty, it splits it into folder and name, opens the folder beneath `m_saveFolder` with `OpenFolderBeneath`, and unlinks the name. That fits a scheme where the body is streamed straight to its final name, so whatever was received has to be deleted. Saved files are now meant to be received into a temporary and only put in place once whole. The comment I am adding says so: what was received goes to the file's temporary, and the temporary goes away with it. Unlinking by final name here is no longer needed. Worse, it could remove a good earlier copy, so I drop the `created` parameter and the unlink completely. The rest stays as it is: `record.LocalPath` is cleared, `FilesSkipped` is incremented, and the too-large line is logged as a non-failure.

Every caller of `SkipTooLarge` has to stop passing the path. I also still need to check that the `LocalFile` path really discards its temporary on a too-large end. A test should start from an existing copy and rerun with a smaller limit. It should check that the file's bytes are unchanged, that no temporary is left, and that links to the file lead to the server.